A very large or deeply nested layout can make the message road build a part tree and a text that take far more memory than the machine has. Nothing stops it up front, so the process may be killed or swap heavily with no useful error. Users want to be able to pass a memory budget to to_3D_viewer and get a clear refusal that gives the size and the depth when the message would exceed it. Placement matrix values that float32 cannot hold should also be refused, with the cell named, and not silently overflow.

Right now Message::make parses the view, runs a counting emit through TextOut to get the exact text length, and returns ok with that size. Nothing compares that size, or the size of the part tree behind it, to any limit. In JsonSink, float_matrices casts each placement's doubles straight to float, so a value out of float32 range turns into infinity in the output without any error.

I want to do two checks in order of cost. The tree size comes first because computing it is linear in the nodes: part_tree_size over s.view.tree and s.views, compared by least_bytes() against settings.memory_budget. It runs before the counting emit, which is linear in the text and may be far larger. After that the exact count.size() is held against the same budget. When either check fails, make stores a refusal string from over_budget (the boolean says whether the size is exact or a lower bound) and returns a new MessageStatus::too_large. The Message API gets refusal() so the Python side can raise with that text. The budget goes on MessageSettings and defaults to UINT64_MAX, so callers that do not set it keep their current behaviour. float_matrices now takes the cell name, which the sink has as node.name, so the refusal can say where the bad value comes from.

The other roads (viewer_of_file, to_viewer) need to run the same tree check, and message_of_file has to handle too_large. Tests should pin down several things. A budget just below the tree's least bytes should refuse before emitting. A budget between the tree bound and the text length should refuse after counting with the exact size. The default budget should let everything through. A huge magnification should give a float-range refusal that names the cell.